The convenience overloads of Board::playSquaresFrom and Board::playFrom that take no flips argument are copies of each other. Each finds the flips for the square, returns 0 when there are none, and otherwise plays the move and returns 1. Having that legality check and return convention written twice invites the two to drift apart. Each overload should keep exactly the same behaviour and return values, with the logic living in a single place.

Today the four-argument playSquaresFrom and playFrom each call flipsAt(parent, row, column, colourValue), return 0 on an empty mask, forward to their own five-argument overload with the mask, and return 1. Only that final forwarding call differs. I want to pull the shared shape into a small helper in an anonymous namespace that takes the parent, coordinates, colour and a callable receiving the flips. Each member overload then passes a lambda that calls its five-argument sibling. Making it a template over the callable, rather than taking a std::function or a member-function pointer, keeps the call cheap and inlinable. That matters because this is probably on the search hot path. Member-function pointers would also be awkward, since both names are overloaded. The helper has to sit after flipsAt and before the two overloads use it.

flipsAt is still called exactly once per move, and the return values stay 0 or 1, so callers that sum or test the result see nothing different. The lambda captures by reference and runs synchronously, so no captured value can dangle. Existing tests for both overloads should still pass. They are worth confirming: an illegal square returns 0 and leaves the board untouched, and a legal one returns 1 and gives the same board as calling the five-argument overload with flipsFor's result.